The no-me-card sheet cannot be put away once it appears. Its OK and "Open Contacts" buttons do nothing, Return and Escape do not dismiss it, and ticking its "don't show again" check box is never remembered, so it returns on every new window. It should behave like any attached sheet. It sits centred on the top edge of its window. OK, Return and Escape each close it, and "Open Contacts" closes it and opens Contacts. The check box takes effect as soon as it is clicked: ticked means no sheet next time, and unticking it brings the sheet back.

Today `CBrevantoWindow::HandleNoMeCardEvent` returns `eventNotHandledErr` for every event. Nothing answers the sheet's commands, so a user who has no me card is left with a sheet they cannot close. The only existing test, `NoMeCardSheetFollowsItsPreference`, checks just one thing: the sheet stays hidden when a me card exists. No test covers what happens once the sheet is actually shown.

I'll implement the handler for `commandProcess` events. For 'ok  ' it hides the sheet through `SheetController::HideSheetWindow`. For 'BOOK' it does the same and then launches Contacts.app. For 'show' it writes the preference. For 'HELP' it consumes the command, and anything else falls through as not handled.

I could read the check box only when OK is pressed, but I'd rather store it the moment it changes. The sheet can be dismissed several ways, and the value should hold whichever way the user leaves. A control value of 1 means ticked, and that stores "0", which means don't show. Anything else stores "1". The key is "Show No Me Card Alert", which I expect matches the `kShowNoMeCardAlertKey` the test uses.

The keys are a sheet-wide matter, and the rule for them belongs in the sheet controller, not in this handler. Until now Escape only pressed a cancel button ('not!' or 'CNCL') when there was one, so on a sheet without a cancel button it did nothing. I don't want sheets hiding themselves on Escape. That would bypass the handler and break the "never hides by itself" rule. Instead, Escape should press the default button when there is no cancel button, and Return should press the default button. Dismissal then always goes through the owner's handler.

The header comment also needs to say that a shown sheet is attached to its window: no frame, centred on the top edge of the content, following the window. The sheet controller's key and placement code still needs a look to confirm it does all that. I'll update the comment to match.

The test should pin down what a user actually meets. It clears the preference so the sheet shows, then gives the window a real geometry and shows it. For each of OK, Return and Escape, it checks that the sheet's top equals the content's top in global coordinates and that their horizontal centres match. It then performs the action and expects the sheet hidden, cleaning up the window and deleting queued objects between rounds.

After the loop, it ticks the `show:0` check box, presses OK, and reads the stored number. Using a default of 1 means a missing write would fail the check. It then opens a fresh window and expects no sheet. Finally it sets the preference back to "1", ticks and unticks the box, and reads with a default of 0 to confirm "1" was written.

Unset and "1" both have to mean "show". The tick-then-untick path matters because storing at once must leave the final state, not the first.